Merging reducer result files under a collating (non-byte-order) locale is much slower than under the C locale. For every word of every input line, the merge rebuilds the word's collation key from scratch. Each time two neighbouring words differ in their bytes, it also does a full locale comparison to decide whether they are the same word. The result files of a text's parts mostly hold the same words, so nearly all of this work is repeated. The merge should do far less per-word collation work, keep memory bounded, and produce exactly the same output as today.

Today set_order_key hashes the word to pick its section. Under a collating locale it then builds the word's tuple line: the word followed by " 1", truncated to MAX_LINE_BYTES. It calls strxfrm into entry.key for every entry it sees and sets has_key when the result fits in kKeyCapacity. Grouping in same_word first compares bytes. When the bytes differ and the locale is not byte order, it falls back to strcoll on the two words. Both calls are costly. Because each part's results share most of their words, the same strxfrm runs again and again on identical lines.

I want a cache from tuple line to collation key that lives for one merge_result_files call. I'll hang it off Order as a pointer so set_order_key can reach it. The word hash is already computed for the section, so I keep it in a local and reuse it for an open-addressed table. The table has 1 << 20 slots holding entry index plus one, with zero meaning free. Entries sit in a vector, and the line and key bytes go into one arena. A match has to agree on hash, length and line bytes, so hash collisions cost only a probe. Linear probing always terminates because entries are capped at half the slots, which leaves a free slot. I allocate the slot vector lazily, so a merge under a byte-order locale pays nothing for it.

Memory has to stay bounded. When either the entry cap or the 48 MiB arena cap is reached, remember simply declines. Later words then get their keys from strxfrm each time, as they do today, so correctness does not depend on the cache having room. A key that does not fit kKeyCapacity is not cached and reports false, which keeps the current has_key meaning. Copies include the terminating nul, so entry.key stays a C string.

The second cost is the strcoll in same_word. GroupWord should carry the key and has_key of the group's first entry, copied in start_group. If two words collate equal, then "w1 1" and "w2 1" collate equal too. Their strxfrm keys would then compare equal under strcmp. So differing keys prove the words are different, and I can return false without calling strcoll. That only holds while the whole " 1" tail survives in the line. If truncation cuts into the tail or the word, the lines no longer reflect the words. So the shortcut requires both lengths to be at most MAX_LINE_BYTES - 2 and both keys to be present. Otherwise, and whenever the keys are equal, I still call strcoll, so the answer is never decided by the key alone in the doubtful direction.

Other code that builds an Order probably needs the new field as well, and that still needs a look, particularly any code that calls set_order_key with a null keys pointer under a collating locale. The hash_word return type also needs checking, since I store it as uint32_t. I need cstdint for the fixed-width types. GroupWord grows by kKeyCapacity bytes, which is fine because it is held one per group in progress.

Tests should show that merge output under a collating locale is byte-identical to the current behaviour. They should cover words that differ in bytes but collate equal and must still group together, and words at and just beyond the whole-tail length. They should also cover words whose keys overflow kKeyCapacity, and enough distinct words to fill the cache, so the uncached path is exercised. Ideally they include two words with colliding hashes.